The bench that reads vCard address books, like the tell-friends screen test, carries its own hand-written base64 encoder for the inline contact pictures. The copies must be kept in step by hand, and any mistake in them goes unchecked. The bench should produce the picture bytes with a standard, well-tested encoding and not its own routine.

Right now `base64` in the bench walks the bytes three at a time. For each group it packs up to three bytes into a 32-bit value, looks up four characters in a 64-digit table, and pads with '=' when the group runs short. The same loop sits in the tell-friends screen test. It is correct only as far as someone has checked it by eye, and the two copies can drift apart. GLib already does this job, so I'll have `base64` call `g_base64_encode` on `bytes.data()` and `bytes.size()`. I copy the returned string into a `std::string` and release it with `g_free`. I also add a short comment saying this is the picture's bytes as a vCard carries them inline.

The file needs `<glib.h>` included. The bench target probably has to link GLib, and that build setup still needs a look. Empty input should still give an empty string. Output of the standard alphabet with padding is the same as before. A test should check a few known inputs of lengths 0, 1, 2 and 3 against their expected encodings.